Setup offers only three modem types: 512 byte, 514 byte and ADC. That leaves no way to take the signal from an audio source and demodulate it. The modem choice should also offer Audio. With Audio picked, the user needs to choose where the audio comes from (a sound card, a UDP port or a file) and the centre frequency in Hz to search around. These values are checked, saved with the other startup settings, and used to start the audio input.

In this header the setup window holds the Modem Type button group next to the serial, directory and baud fields. Nothing there can hold audio settings. I want one group box titled "Audio", exposed as AudioBox() so tests can check whether it is enabled. Inside it go a three-way source button group, an editable device combo, port and file line edits, and a centre-frequency field. These are all private members, built in a private MakeAudioBox() helper so the constructor stays readable. The box starts disabled and is enabled only while the fourth modem button (id 3) is checked. I don't want separate dialogs or hidden fields, because the box's enabled state already says whether the fields matter.

Elsewhere, SetupChoices needs an audio part, ModemType needs an Audio value, and AdcPath() must treat Audio as ADC so the same pipeline runs. A failed start should get a message about the audio input, not the serial-port text. The test should pin down several things: the box is disabled at first and enabled once Audio is clicked, and the defaults are port 7355 and centre 1500. A bad centre or a port of 0 is reported and nothing is written. A good save stores the values, and reopening Setup shows them again.